The preparation of all instruments before a sweep (opening generator 1, generator 2 and the analyzer, setting and reading back levels and frequencies, switching outputs on and choosing the reference) has no tests. Its result is a numbered stage code that tells the user which step failed. Nothing stops those codes from shifting or going missing when the preparation is edited. I want each instrument's exact writes in a full preparation pinned, along with the code each failed open or write gives and the cases where generators are skipped or kept open. This test file should deal only with VISA instruments.

This file checks the command tables and the level measurement byte for byte against the recording fake VISA, in the C locale and again under a decimal-comma locale. It also loads the fake USB power-sensor driver for two tests: the sensor set-up that goes to its driver, and the reading in watts. Those tests never touch VISA. They fit better next to the VISA session tests, which are starting to cover the sensor through a whole run. So I drop FakePwu from this file completely. InstInit, which prepares every instrument before a sweep, has no coverage at all. Its return value is a stage code the user sees, so nothing currently catches a step that moves or disappears.

To script it I need one place that holds a realistic bench: generator 1 of type 24 on address 28, generator 2 of type 25 on address 19, and the analyzer of type 59 on address 20, with the level sweep on. The fake answers every "*OPC?" with "1\n" by itself. The generators' read-backs have to be queued per resource with replyFor, since the fake now keys replies by resource or answers any session. The queue order follows the write order: stop level (only when sweeping the level), start level, stop frequency, start frequency, with the frequencies in Hz to one decimal. A small Bench struct with a scriptReadBacks, an init and a run that queues and then calls InstInit keeps every test short. A helper that counts viOpen lines for a resource lets me check what gets opened.

The main test first pins each session's writes in a full run, and that the sessions come out as 1, 2 and 3. Then it walks the stages in order. For each instrument there is a failed open and then a failed write of every step; each of these must give the next code downwards, and each failed write must be the last write made. A read-back query has no blank, so filtering the generator writes by a blank leaves exactly the reported steps. The analyzer's first six set-up writes go unreported, so I start its list after them. "SWE:TIME:AUTO ON;*OPC?" appears twice in that list, so FailWriteOf needs the occurrence. The count must end at -20, which guards against a stage being quietly merged or added.

The edge cases get their own tests. Without a level sweep only the start level is written before the frequencies. A tracking-generator analyzer leaves generator 1 unopened with session 0, and generator 2 then starts with "INST NET". A generator 2 of type 31 or 0 is never opened, and the analyzer takes session 2. A type 11 generator set between 50000 and 60000 MHz sets its levels without reading them back and reads back only the frequencies.

Reopening needs pinning too. Two runs on the ordinary bench open the analyzer and generator 1 once each, because open instruments are kept. With radio testers (analyzer type 70, generator 2 type 2), each run opens the testers again and closes the first tester session. The GPRF measurement routing is sent at every start.

Both locales must give the same bytes. The read-backs are built with QString::number, which ignores the default locale, so they stay valid under the decimal comma. While I am here I also wrap a few overlong lines in the existing tables without changing their meaning.